With the default device request, a fast-path run commits to OpenCL even when no GPU is present, so the run fails or stalls instead of simply running on the CPU. By default a run should use OpenCL only when a GPU device actually exists. An explicit device request should keep going to OpenCL and report a missing device as it does today.

Today run_segments takes the OpenCL branch whenever the path is Fast and wants_opencl(device) holds. For an Automatic request that probably means the device is opened, or judged missing, deep inside the device path, with no fallback to the CPU loop. I want a cheap test beforehand that does not open a device or build kernels. That rules out calling shared_opencl_device just to ask, since it opens the device and keeps it for the process. The new opencl_device_offered answers false for Cpu requests and true for any explicit request, which is left to open or fail later. For Automatic it loads the API through opencl_api and enumerates platforms. It returns true only if some platform lists a device of type GPU. If planted_fault().as_gpu is set, it looks at devices of any type, so tests can pose a CPU device as a GPU.

The edge cases are a missing library, a failing platform query, and a platform count of zero; all of them answer false. The declaration and its comment go in the header, and run_segments adds the check to its condition. Tests should pin down that an Automatic request on a machine without a GPU runs the CPU loop, that an explicit request still takes the OpenCL branch, and that the planted fault makes a CPU device count as offered.